When the grid export reaches a cell where the model cannot give an estimate (its value is not a finite number), the failure probably escapes the per-cell estimate and ends the whole GeoTIFF run over one bad cell. I want the grid to be finished anyway. Such cells should hold no data, like cells estimar refuses, and the run should still end with a failure status and a message. The message should say how many cells were left empty and why, so a user knows the file is incomplete.

In `Grade`, the `estima` lambda calls `consulta.DosSegundos` for each cell centre. An empty optional already becomes an empty `EstimativaCelula`, which is a no-data cell. An `ERedeInvalida` thrown for a non-finite model value is not caught there. It probably propagates through `escreve` and stops the run. The fix belongs in the lambda. I catch `ERedeInvalida`, return the empty cell, and keep going. I do not catch broader exceptions, so other errors still stop the run as before. I also do not add my own finiteness check, because the exception already carries a readable reason. I keep the reason of the first failure only. Every other failure just adds to the count.

`escreve` may call `estima` from several threads, so the counter is a `std::atomic<std::int64_t>`. Only the call whose post-increment sees zero writes `motivo`, and it writes under a mutex. I read `motivo` after `escreve` returns, which assumes `escreve` has finished all its work by then. That still needs a look. The reason goes through `SemBrancos`, as elsewhere, so it reads cleanly in the message.

After writing, a non-zero count gives `Erro` with "%1 células ficaram sem dados: %2" and returns `LinhaComErro`. That is the status the line-by-line mode uses for a partial failure, and the file is still written. The header comment on `Grade` should now describe what happens to cells inside the outline, not only refused ones.

A test should build a grid where the model returns a non-finite value for some cells. It should pin down that the GeoTIFF is written with those cells as no data, that the exit status is `LinhaComErro`, and that the message gives the exact count and the first reason. A clean grid should still return `Sucesso`.